On a scaled desktop, where the device pixel ratio is above 1, the test screens take their geometry from the desktop's scaled pixels. Stimuli then come out sized in logical pixels and do not match what the same monitor shows unscaled. The test screens should work in the monitor's own device pixels, so a scaled desktop shows every stimulus pixel for pixel as the unscaled one does. Menus and results windows should keep using the desktop's scaled geometry.

Today RSZForm derives ScreenWidthPx, ScreenHeightPx, PxPerMmX and PxPerMmY from the ScreenInfo in the desktop's pixels, and everything reads them from ShellState. On a desktop scaled by 2, a 3840×2160 monitor reports 1920×1080, so stimuli sized from those values come out in logical pixels rather than the monitor's real ones. I don't want to change RSZForm itself, because the menus and results windows rely on the scaled values. Instead I'll add a separate derivation for the test screens. At ratio 1 it returns the state's own values. Above 1 it uses deviceSizePx() and converts through the screen's twips per pixel, with the same rounding and flooring RSZForm uses, as if on the unscaled monitor. The per-mm values divide those pixels by ScreenWidthMm and ScreenHeightMm. A missing screen or a non-positive ratio counts as 1. Zero twips per pixel or zero mm give zero instead of dividing.

The test should cover ratios 1.0, 2.0 and 1.5 for a 3840×2160 monitor, including the non-integer case. In every case the result should be 3840×2160 device pixels, with the pxPerMm values matching 600 and 340 mm and the reported ratio. ShellState's ScreenHeightPx should stay the desktop's own height. The test screens themselves still need to switch over to the new values, and that needs a look.